The main window offers only port and speed. Users cannot pick flow control (none, RTS/CTS, XON/XOFF) and have it remembered for each port. They cannot set send pacing. They cannot ask a reception to survive a device that disappears, or a transfer to wait for a device that is absent. Expose these line options in the menu bar so they can be chosen and kept.

Today the UI class holds menu pointers only for File (receive, null, exit, and others) and Help. A line's options beyond speed have nowhere to live. I am adding a Line menu to the bar. Inside it goes a Flow Control submenu with three checkable entries, grouped in a QActionGroup so exactly one is checked, with None checked by default. Next come a Send Options… entry that opens an editor, and two checkable toggles for reconnecting and for waiting on an absent device. Each pointer starts as nullptr and gets an objectName, so tests can find and trigger it the same way they reach the existing menu actions.

The form wires these up. Choosing a flow control stores it against the current port, so switching ports must update the checked entry. The two toggles save "1" or "0" to the CommSet section. The roundtrip test should pin several things. XON/XOFF chosen on port 1 is written as "xonxoff". It comes back checked after a restart. Moving to another port shows None, and moving back shows XON/XOFF again.